UART (and LCD) code generation still reaches into the live workspace for the project clock and the element list. This happens even though the generator already carries its own settings, device and elements. As a result, baud-rate setup and error warnings can be computed against the wrong clock whenever generation runs on anything other than the open document. Generation should depend only on what the generator is given.

Right now TUart::Setting() reads ws().doc.Settings.ClockFrequency itself. FindUart walks ws.doc.Bauteile, so both tie the UART to whatever document the workspace holds. EmitInitLast calls Setting() while generating. The baud error check against kMaxBaudError therefore uses the workspace clock, not g.settings(). The LCD code and the EEPROM shadow-name helper have the same dependency. The generator can already answer these questions through g.settings(), g.device() and g.elements(), so I want the callers to pass the values in.

I could give TUart a Gen& overload, but SimByteMs and the cycle-count test's Bit() helper have no generator. A plain double clock parameter serves all three: the simulator passes ws().doc.Settings.ClockFrequency, codegen passes g.settings().ClockFrequency, and the test passes its workspace clock. FindUart similarly takes a BauteilList, and callers pick the source. Every FindUart caller elsewhere still needs a look and an update, and the header comments should describe the clock and elements as parameters. A test should pin that EmitInitLast and the baud warning follow the generator's clock, even when it differs from the open document's. It should also confirm that the SPBRG/BRGH values and per-bit cycle counts are unchanged when the two clocks agree.